Each compile-related test file repeats the same setup: it includes the scratch-folder helpers, lists using-declarations for ScratchFolder, ReadFileText and WriteFileText, and sometimes defines its own fake CompileHost. These copies drift apart. The tests should draw on one shared set of helpers and one namespace, so a new test needs no boilerplate.

Right now the emulator-setting test opens namespace tarnwick, includes scratch_folder.h and pulls in ScratchFolder and WriteFileText from testing_support one using-declaration at a time. Its sibling files do the same. Some of them go further and define their own host. The assemble tests have RecordingHost, and the Sega CD tests have MessageHost, which records messages and icons in separate vectors. I'm moving these tests into tarnwick::compile_test and including a shared fixture header. That header probably makes the file helpers and a common RecordingHost available in that namespace, so the using lines can go.

In this file the change is only the include, the namespace at open and close, and dropping the two using-declarations. The body stays as it is. WriteFileText and ScratchFolder still have to resolve, which is the thing to check. Other files have to move to the shared host's message shape, where each message carries its text and its icon together. The test's behaviour shouldn't change, and a clean build with all tests passing is the check.